When an amount is refused, the user is told only that it is "not a number", or that it is too large or out of range. The message does not show what was typed, and it does not say what was wrong with it. Someone who types "99.50", "1 000" or "-5" for an expense cannot tell why it fails. The expense field also drops characters as they are typed, so "99.50" can quietly become 9950. Each refusal should name the text that was typed and give the actual reason: nothing entered, a fraction or grouping, non-digits, a sign where none is allowed, or a value too large or out of range.

Today both parsers collapse every failure into a few ids. ParseDigitsAmount trims the text and calls ReadDigits. If that fails, it returns Refuse(IDS_AMOUNT_NOT_NUMBER). If the number exceeds kMax, it returns IDS_AMOUNT_TOO_LARGE. ParseSignedAmount strips one leading sign, reads the digits, and refuses with IDS_AMOUNT_NOT_NUMBER or IDS_AMOUNT_OUT_OF_RANGE. The AmountParse that Refuse builds holds only the optional amount and the id, so the caller can only show a fixed string. Nothing of what the user typed reaches the message.

The expense dialog's field probably filtered keystrokes, so the parser rarely saw anything but digits. The dialog tests expect that: typing "1x2-3" is checked to leave "123". Once the field keeps everything typed or pasted, the parser becomes the only place that explains a refusal, and one generic id for every case is not enough. I want AmountParse to also carry the finished message text, built with FormatString from the id and the quoted input. The callers then show that text directly, and the id stays available for tests.

The categories I need come from the body left after an optional sign. An empty trimmed text is "missing". A body made only of digits and at least one point or comma, with at least one digit, is a fraction or grouped thousands. Anything else is "not digits". In the digits-only parser, a sign followed by a valid digit run gets its own message, IDS_AMOUNT_SIGNED, because "-5" is a real number that simply isn't allowed for an expense. The sign check uses ReadDigits on the rest, so "-5.0" falls through to the shape check on the body after the sign and comes out as a fraction. The signed parser never needs the signed message. The over-limit ids are renamed to IDS_AMOUNT_ABOVE_MAX and IDS_AMOUNT_BEYOND_RANGE because their text now takes %1, and new ids keep old callers from silently using a format without a placeholder.

The quote must stay readable, since a test pastes 100000 characters. I cap what is shown at 40 UTF-16 units and add an ellipsis. If the 40th unit is a high surrogate, I cut one earlier so the pair is never split. The quote uses the trimmed text, so blanks around the input do not show inside the guillemets. The missing message takes no argument, and passing one to FormatString should be harmless, though I should still check that. "1 000" has an inner blank, which LooksFractional rejects, so it counts as not digits. That is acceptable, since the message still names the input. "1e3" is also not digits.

Beyond this file, the string ids and the Russian table entries need adding. The old ids have to go from the tests, and the expense field's key filter probably needs to be removed, with the dialog keeping focus on the field after a refusal. The callers also need a look so they display the new message text instead of loading the id's string.

The tests should pin down the expected id and exact message for each input. For the expense field that means empty, blanks, letters, "-5", "99.50", "99,50", "1e3", "1 000", max+1 and the very long text. For the transfer field it means empty, blanks, letters, and values out of range. They should check that the field still holds what was typed after OK, that the dialog stays open with focus in the amount field, and that the long input's message is cut short.